The "clear cache" item in the system menu shows its "cache cleared" notice, but nothing is actually cleared: the handler behind it is an empty hook. Picking the item should really start clearing the embedded browser's cache, so the notice tells the truth.

Today RunMenuCommand handles SystemMenu::kClearCache by calling startCacheClearing and then showing the skinned message with kCacheCleared. That member is only a placeholder whose comment says the notice does not wait for it. Its body is empty, so the user is told the cache is cleared while nothing happens. The web engine now has a named, persistent profile whose HTTP cache and cookies live on disk, so there is real state to clear. That work belongs with the web code, not in the dialog.

I'll call a free function, StartBrowserCacheClearing, from web/BrowserCache.h. Then I'll delete the private startCacheClearing member and its declaration in the dialog's header, and move its comment to the call site. The clearing is asynchronous, and the notice still does not wait for it. That is acceptable, but it is worth keeping in mind. A test should check that choosing the menu item calls the clearing on the shared profile, probably WebEngineSetup::Profile(), and that the notice still appears.